The editor page tests each keep their own private copies of the helpers that read a page knob's caption and value labels, and those copies disagree: some return the label's text, others the label itself. The test files should share one consistent set of helpers and be able to build together without name clashes.

In this env page test file, captionOf and valueTextOf read a PageKnob's caption and value text from child 1 and child 2. They live in an anonymous namespace. The engine and LFO page tests copy the same two helpers. The FX, matrix and PageKnob tests instead define captionOf or valueLabelOf returning the juce::Label itself. If these sources ever share a translation unit, which is probably the goal, the same name with different return types cannot even overload. Other file-local names would clash too.

I'll move the helpers into the shared editortest support header. captionOf and valueTextOf return text, and the label-returning versions get distinct names. Each file pulls the helpers in with using. I'll also wrap each file's body in its own named namespace, with an anonymous one inside, so names stay per-file and keep internal linkage. The one FX call that used captionOf(...).getText() changes to compare the string directly. The existing assertions should pass unchanged.